Every test program in the project carries its own copy of the same plumbing. There is a scratch working directory, a way to start a program under test and collect its exit status and output, a pseudo-terminal linked as COM1, file read and write helpers, and bounded polling. The kxview tests use one set of helpers, the kxsim and kxdump tests another, and the serial-port test keeps a private Pty class and a Qt temporary directory. Put these behind one shared set of test helpers that every suite uses, without changing what any test checks.

Today the kxview start, live and replay tests get their helpers from `frame_test_support.h` and `kxview_process.h`. A `KxviewProcess` is built straight from a `ScratchDirectory` and an argument list, paths come from `dir.path("...")`, and readiness is checked with `wait_until_quit_handler_armed`. The kxsim and kxdump tests build on `program_run.h` instead, with `Scratch`, `RunningProgram`, `start_program`, `finish_program` and `run_program(argv, "", out_path)`. The kxsim test also defines its own `lstat`-based `exists` and a hand-rolled loop that polls for the link. The serial-port test has a local `Pty` class over `openpty` and switches into a `QTemporaryDir` by hand in `SetUp` and `TearDown`. These are parallel copies of one idea, and each fix has to be made several times.

I want one set of headers, one per concern: child processes, files, frames, the linked pty, the scratch directory and bounded waiting. Every suite then includes just what it needs. The process type should be general: an argv plus options for working directory, extra environment and output path, with `running`, `send`, `wait_for_exit`, `out`, `err` and `finish`. Options as a designated-initializer struct read better at the call site than the positional `""` kxdump passes today.

The kxview-specific knowledge inside `KxviewProcess` must not be lost. That is the offscreen Qt platform and LSAN suppressions limited to our own code. I keep it in a small local `start_kxview` that prepends `KXVIEW_PATH` and sets `QT_QPA_PLATFORM=offscreen` and `LSAN_OPTIONS=suppressions=...:print_suppressions=0`. Folding it into the general process type would drag Qt concerns into the kxsim and kxdump tests. `wait_until_quit_handler_armed` is kxview vocabulary, so it becomes `wait_until_catching(SIGTERM, timeout)`. That fits any program, and the probable way to build it is to read the child's caught-signal mask. The SIGINT test also waits on SIGTERM being caught before it sends SIGINT. That relies on kxview installing both handlers together, which I should confirm in its startup code.

For the scratch directory, `dir / "name"` reads like `std::filesystem` and matches what the kxsim and kxdump tests already write with `scratch / "TTY"`, so `dir.path(...)` goes away. `write_file` should take a string as well as `Bytes`. The panel test can then write `"not a panel"` instead of spelling it out char by char. The serial-port test swaps its `Pty` for `LinkedPty("COM1")`, with `send` renamed to `write`. Its directory change moves into an RAII `WorkingDirectory` member built from `directory.root()`. Members are built in declaration order, so the directory and the chdir must come before the pty. Otherwise the relative `COM1` link lands in the wrong place.

Edge cases matter in the replacements. The kxsim `exists` used `lstat`, so a dangling link counts as present. The shared `entry_exists` has to keep that, because the COM1 tests create dangling symlinks on purpose. `wait_for_link` polled 300 times at 10 ms. A `wait_until` bounded at three seconds keeps the same budget. kxdump's empty-path default for its output file must still mean "capture in memory", and I need to check that it does under the new options struct.

What the tests pin down stays as it is. That covers exit codes 1 and 2, exact stdout and stderr text, and whether `varno.dat` exists and is empty. It also covers the frames in the raw log matching byte for byte, and SIGTERM and SIGINT each exiting with zero. If all of that still holds after the switch, the helpers are equivalent. Small direct tests of `entry_exists` on a dangling link and of `wait_until_catching` would pin down the two places where the semantics could drift quietly.